The command-line importer is the only place that checks whether the destination is an existing folder. The same rule should hold wherever an import job is set up, not just in one front end. A path that does not exist, or a path that names a file rather than a folder, should be rejected the same way everywhere. The command line's "no destination folder at" error must keep working as it does now.

In main, the program stores the folder with setDestinationFolder, which adds a trailing backslash. It then calls a local isFolder on job->destinationFolder. isFolder copies the path and drops that backslash when the length is over one and the character before it is not ':', so a drive root like "C:\" keeps it. It then requires fileExists and treats a failed openFile for reading as proof that the path is a folder. The rule depends only on the job, yet it lives in the command-line file, so any other caller that builds an ImportJob would have to copy it. The wizard probably needs it too, but I still need to check that.

I am moving the check next to setDestinationFolder as destinationIsFolder(const ImportJob&). The open-and-close probe becomes its own isReadableFile, so "exists and cannot be opened as a file" reads plainly and the probe can be reused. The scratch buffer should take the size of the job's text field (kImportTextSize) rather than kPathSize, since it holds a copy of destinationFolder. main then only calls destinationIsFolder(*job), and its error path stays the same. Tests should cover a folder with a trailing backslash, a drive root, an ordinary file given as the destination, and a path that does not exist.